The employee profile has no place to record the special additional deductions from wage tax (子女教育, 赡养老人, and so on). Payroll staff need to keep, per employee, the kind of deduction, the monthly amount and the months it applies to, next to the salary section. The screenshot set of the profile should also show that new section and its edit dialog. Then the documentation covers it like the family, work history and education records.

The screenshot file registers one section screenshot per profile tab through `section(name, caption)`. It covers family, work history, education, resume, notes, salary and leaving. It also registers one dialog screenshot per sub-record kind through the `dialog<TSet, TDlg>` template, which opens the dialog on the sample employee's first record of that set. The deductions tab and its editor are being added elsewhere. The profile gets a "专项附加扣除" tab, and `NewEmpSubRecordFra` maps that caption to a `TEmpSubRecordFra` over `TEmpDeductionSet` with `TDeductionEditorFrm`. So the only work here is to register the new tab and dialog, the same way the other kinds are registered.

I add `section("employee_profile_deductions", "专项附加扣除")` and `dialog<TEmpDeductionSet, TDeductionEditorFrm>("deduction_editor")`. I also update the header comment to mention deductions. The caption string has to match the tab caption exactly, or the section lookup finds nothing. The dialog screenshot needs the sample employee to actually have a deduction record. The comment says the sample has records of every kind, but the demo data probably needs a look to confirm it seeds an empdeduction row. If it doesn't, the dialog screenshot would have no first record to open.